The Tools menu of the main window still shows every tool entry greyed out: the volume fraction tools, Rotate PF, PF positions, Miller/Euler, symmetrical orientations, random sample, 3-D pole figure, misorientation, and the 3D ODF view. The dialogs those entries need are available now, so the entries should work. Each tool entry should open its own modeless window beside the frame, and that window should go away completely when closed. The 3D ODF entry should show and hide a single dialog, and its check mark should track whether that dialog is visible.

Today the main window has a helper, IsUnbuiltTool, that lists ID_3D_ODF and the nine ID_TOOL_* commands. UpdateCommands forces those actions off before its switch over the other commands. OnCommand has no cases for them. The UI test matches this state. EveryCommandReachesItsHandlerOrIsDisabled expects all of these IDs, plus ID_EDIT_REDO, in its disabled list. It requires more than 35 triggered commands and checks explicitly that Miller/Euler, 3D PF and 3D ODF are off. Now that the auxdialogs, eulerbox and wulffplot pieces exist, the reason for that block is gone. I can delete IsUnbuiltTool and its branch in UpdateCommands, so the tool entries fall through to the switch and are enabled.

The tools come in two kinds, and I treat them differently. The nine ID_TOOL_* entries work like calculators: opening a second one while the first is still open is reasonable. Each of these gets a modeless dialog parented to the frame that deletes itself on close, created through auxdialogs::OpenVolumeFractionTool and its siblings. The 3D ODF view is different. It toggles like the densitometer and the orientation viewer, so it should be a single long-lived window. I create a C3DDisDlg2 hidden in the constructor, next to densitometer_ and crystal_, and route ID_3D_ODF through the existing ToggleTool. I considered making the ODF view self-deleting like the others. I decided against it because the checked state of the action would then have to follow the lifetime of a pointer, whereas the densitometer pattern already exists and reads visibility directly.

Checkability has one edge case: the dialog can hide itself through its own Close button or the window's close box, and neither goes through ToggleTool. UpdateCommands will set the check from odfView3D_->isVisible(), but nothing necessarily calls it at that moment. So I install an event filter on the dialog and set the action's check on Show and Hide events. I skip spontaneous events so that the window manager minimising the frame does not clear the check.

Outside the implementation file, the header needs a forward declaration of C3DDisDlg2, the member pointer, the eventFilter override, and a public OdfView3D() accessor that the test uses to reach the dialog. The includes for auxdialogs, odf_3d_view and pf_stero go into the main window source.

For the test, the expected-off list shrinks to ID_EDIT_REDO and the triggered threshold rises to more than 45. For each tool entry, once the handler has run, a helper should find exactly one visible top-level widget whose parent is the frame and which carries the tool's object name. The helper checks that the window is not modal, closes it, flushes DeferredDelete, checks through a QPointer that the window is gone, and checks that the frame is still visible. That helper needs a map from command ID to object name. A separate test should cover the 3D ODF entry. It should check that the dialog is named odf3DDialog, is parented to the frame, and starts hidden and unchecked. Triggering the entry should show the dialog non-modally and checked. Clicking closeButton should only hide it and clear the check. The same should hold for close(). Triggering twice should leave it hidden and unchecked. Resetting window_ should delete the dialog.

That last step resets window_ inside the test body, so TearDown must guard its loop over DocumentWindows with a null check. A sibling test suite in another program gets an equivalent helper for its own Tools menu.